The tests choose the adder's rounding mode and its operation by magic option numbers: 4 is nearest even, 1 up, 2 down, 3 toward zero, 5 add, 6 subtract. This is easy to get wrong and hard to read. The tests should name the mode and the operation they mean, and the wire-trace test has to keep compiling and passing after that.

Right now the test helper's kRoundings table holds one entry per mode, and each entry pairs an int option with the host's cfenv mode, a batch letter and a name. AdderDriver::Run takes that int and passes it to SelectOption, after another SelectOption call with 5 or 6 for add or subtract. The operand entry is getting typed Rounding and Operation enums with SelectRounding and SelectOperation. That means the helper struct can't stay named Rounding, because the enum needs that name. So the helper becomes Mode, its field becomes rounding, and Run takes a Rounding that defaults to NearestEven.

In this wire-trace test that only touches the local references and the Case struct, which change from test::Rounding to test::Mode, and the expected result, which now passes c.mode.rounding instead of c.mode.option. The indices into kRoundings stay the same, so index 0 is still nearest and index 2 is still down. The test still compares the trace's result bits with the model's output for each case. The other tests that use option numbers, such as the seeds that add mode.option and the per-mode tallies, need a look so they use the enum value instead.